Several lines in the coordinator and its tests run past the width the project's formatter enforces. The long argument list that builds the review archive in archiveCurrentReview is one of them. The code should be reflowed so a formatting check passes cleanly, with no change in behaviour.

In archiveCurrentReview, the ReviewArchive constructor call packs reviewScreeningLabel_, reviewCandidateCount_ and the CoachingPolicyStore::load(services_.defaults, services_.clock).revision expression onto one continuation line. That line is too long for the formatter. Neighbouring code has the same problem, including the focusChoices lambda, the dismissal record call and several test fixtures. The fix is to rewrap, not to restructure. Pulling the policy revision into a named local would also shorten the line, but it changes the shape of the function for a purely cosmetic reason. I'd rather let the formatter's own line breaking decide.

The thing to be careful about is argument order. The archive takes many positional arguments, including two empty braces, reviewCardLimit_, snapshot, std::move(progressSignals), focus and std::nullopt. Every one must stay in the same slot, and the move must stay where it is. No new test is needed. The existing coordinator and library tests should still build and pass, and the format check should come back clean for this file and its companions.